The package checker lets two members through when they name the same installed file in different spellings. It already catches names that differ only in ASCII case, but "a.txt" and "a.txt." (or "a.txt ") pass as distinct, even though Windows drops trailing dots and spaces and both land on one file. The later member then silently overwrites the earlier one at install time. The clash with the added uninstaller files already accounts for the trailing characters. The duplicate check should treat members as the same file exactly when Windows would, and reject them with the usual "is installed twice" error.

Right now CheckItems builds each member's target as the targetFolder plus fileName, or the bare fileName when useInstallDir is set. It folds ASCII letters to lower case with LowerAscii and uses that as the key in a map of seen targets. Trailing dots and spaces are not removed, so "Readme.txt" and "readme.txt. " get different keys and both are accepted. On disk they are one file. Separately, UninstallerItems relies on InstallsToInstallFolderAs. That function does strip trailing dots and spaces, but only from fileName, and then compares with SamePath. So two parts of the same file answer the question "do these land on the same file?" in two different ways.

I want one rule that both places share: a key function over a ManifestEntry. It takes the path below the install folder (an empty prefix when useInstallDir is set, otherwise targetFolder), trims trailing dots and spaces from the end, and lowers ASCII letters. Two members clash exactly when their keys are equal. I could instead add trimming to LowerAscii's caller and keep InstallsToInstallFolderAs as it is. That would leave two definitions that can drift apart again. A single function keeps the duplicate check and the uninstaller check consistent.

For the uninstaller check, I build a ManifestEntry with only fileName set to each reserved name and compare its key with each member's key. This relies on a default ManifestEntry having an empty targetFolder and useInstallDir false, or at least giving an empty prefix. I still need to check those defaults. The old function treated "useInstallDir, or an empty targetFolder" as the install folder itself. The key gives the same result, because both cases produce an empty prefix. One difference is that the old check used SamePath, and the new one folds only ASCII case. I should look at what SamePath folds, to make sure no clash it used to catch is now missed. Swapping the loops to put the reserved name on the outside lets me compute its key once.

The trimming applies only to the end of the whole key, so it covers the file name. It does nothing about trailing dots or spaces on folder components inside targetFolder. I am not widening the rule to those here. The "installed twice" error should still quote the target as the user wrote it, not the normalised key, so I rebuild the readable path only when a clash is found. The reserved-name message is unchanged.

Tests should pin down several things. "a.txt" and "a.txt." in the same folder are rejected as installed twice, and so are "a.txt" and "A.TXT ". The same name in two different folders is still accepted. A member named "Uninst.exe." or one differing only in case in the install folder still trips the uninstaller error. The same name in a subfolder does not trip it.